Start-up spends much of its time loading pictures. Each lookup asks about a dozen candidate names per picture, most of them absent. Large pixel arrays are also mapped in page by page as they are first written, which is costly on virtual machines. Both are to be made cheaper. The speed-up must not change what is found: a picture or alpha file added to or removed from a folder has to be seen at once. A cleared pixel array must still read as all zero, and every array must keep its spare word after the pixels. Tests should guard this.

Today the image search checks each candidate name separately against a folder it opens once per lookup. For a game whose pictures share a few folders, that repeats the same work many times. AllocImage takes a zero-initialised array from new when asked to clear, and a plain one otherwise. It leaves the pages to be faulted in one at a time on first write. I am keeping the listing of each folder and reusing it, and I am asking for a large buffer's pages in one madvise call. Clearing then becomes an explicit memset after that. This file gets the tests that pin the behaviour down.

A folder listing is trusted only while the folder's identity and change time match those it was read at. It is also trusted only if the folder was last changed some seconds ago, because a change within the clock's granularity could leave the time unchanged. To test this without sleeping, I date the folder back with utimensat, leaving the access time alone via UTIME_OMIT. Each settle sets the folder a minute into the past and one second later than the previous settle, so every settled state carries a distinct time. That is why I need fcntl.h, sys/stat.h and ctime. I should still check which time field the cache compares against, since utimensat sets the modification time but also bumps the status change time.

The sequence covers both paths. With s.png and _s.tga settled, reading "s" merges colour and alpha, and "s.jpg" and "t" are not found. Adding t.jpg without settling leaves the folder recent, so no listing is trusted and the file must still be found; after settling, a fresh listing must also find it. Adding t.tga must make it win, with width 1. Removing it again must fall back to t.jpg, with width 2. Removing _s.tga must leave a plain colour read. This catches a stale listing in either direction.

For allocation, I run through sizes 1x1, 63x65, 700x500 and 2048x1031. The prefault applies only from 16 KB up, and 63x65 plus the spare word comes to exactly 4096 words, 16384 bytes. Since the check is bytes below 16 KB, that size is prefaulted, so the threshold edge is exercised along with one case clearly below it and two large ones. The page rounding inside the buffer also has to hold for the large, unaligned cases. For each size I allocate the plain array first and then the cleared one. The cleared one is then likely to get the just-freed, dirtied memory back, which proves the memset rather than relying on fresh pages. The cleared array must read all zero over count words, spare word included, and mSpareWord must be set.

Each array then takes a write in every word, including the last, with a multiplicative hash pattern. I check the final word to confirm the spare word is really there and writable after the prefault. The unique_ptr needs memory. On a system without the populate call the test still passes, because pages are simply mapped as they are written, as before.